In this diary report's detail band, a long legend or document name that is wider than its 6304-wide box gets cut off at the box edge. The memorandum below it already wraps. The full legend and document text should print, and neither should overprint anything.

In kDetail the memorandum item already has wrap set, but DRY:LEGEND at y 0 and DRY:DOCUMENT at y 220 do not. A long legend or document name therefore gets clipped to one line. The same problem shows up in the other diary layouts, where the legend, caller and client lines are also being made to wrap. I want to set wrap on both items and leave the rest of the layout alone. The band height stays at 600, and the widths, positions and fonts stay as they are. I am relying on the renderer to push later items down when a wrapped item grows taller. The comment on the sibling layout says this is the case, but I should still confirm it for this band.

The edge cases are a legend long enough to need two or more lines, an empty document field, and a wrapped document pushing the memorandum down past the band's nominal height. A test should print a record with an over-long legend and an over-long document name. It should check that the full text appears, that the document starts below the legend's last line, and that the memorandum starts below the document's last line.